The prompter interface now has a print dialog, but the scripted test prompter cannot fake it. Tests that reach a print command have no way to script one: they can neither accept the dialog with a printer or output file nor cancel it, and they cannot check the dialog's title. The test double should script print dialogs the same way it already scripts message, input, file and folder prompts.

ScriptedPrompter keeps a queue of Step entries, each tagged with a Kind. Next pops the front entry and reports a test failure when a prompt arrives that was not scripted. The KindName table holds the human-readable names used in those failure messages, and it is indexed by the Kind value. Because PrintDialog is an override, the test double has to implement it before anything can be scripted against it. I am adding Print to the end of the Kind enum. That means KindName needs a sixth entry, "print dialog", in the same position, or an unexpected print prompt would index past the end of the array.

The new ExpectPrint mirrors the other Expect methods: it takes a title, an accept flag, and an optional output file. I am reusing textAnswer for the file instead of adding a new field. The only new Step field is accept, and it defaults to true. PrintDialog calls Next with Kind::Print and the request's title, then checks that title against the script. It writes outputFile into the request only when the step accepts, so a cancelled print leaves the request untouched. It returns the accept flag. Tests should cover three cases: accept with a file, cancel, and an unscripted print reporting the right kind name.